When a stuck job is abandoned, its worker's output is supposed to be held back. Today a race breaks that. The watchdog can mark a job given up after its writer has already checked the flag and started renaming its temporary to the final name. The job is then reported as cancelled, yet a finished file shows up under its real name. Giving up and publishing need to exclude each other: a job reported as given up must never leave a published file, and a job that has begun to publish should end and report normally. The next job on the same worker must be able to be given up again.

Right now each worker thread registers a plain std::atomic<bool> through SetOutputGivenUpFlag. OutputTemporary keeps a pointer to it, and its GivenUp() check runs at the top of PublishUnderFreeName and PublishReplacing. On the abandoning side, AbandonIfStuck stores true into outputGivenUp_ without ever learning whether the writer got there first. The check and the rename are separate steps, so a give-up can land between them. The job is then reported as abandoned while its rename still goes through, which is exactly the outcome the flag was meant to prevent.

Holding a lock across the rename would also work, but that pulls the publishing path into the abandoner's critical section. I'd rather have one atomic state with three values: writing, given up and publishing, each move made by compare-exchange. GiveUp moves writing to given up and fails if publishing has already begun. BeginPublishing moves writing to publishing and fails once the job is given up. Both return true if the state is already their own target, so repeated calls stay harmless. Reset starts a new job, but it only moves publishing back to writing. A given-up job must stay given up, because its worker may still be running inside the library and its later temporaries must keep being refused. GivenUp is a plain load, used by Create and by RemoveGivenUpTemporaries. In OutputTemporary, MayPublish calls BeginPublishing, so the check itself claims the right to publish. The pointer can no longer be const, since BeginPublishing changes the state.

Other code has to follow. The live-temporaries map and the thread_local pointer switch to the new type. PublishReplacing should return early on fd_ < 0 before MayPublish, so an unopened temporary doesn't move the state to publishing. JobTaken calls Reset. AbandonIfStuck returns false, and does not abandon, when GiveUp fails. In that case the job finishes and reports as it would have. The header has to include the output-files header for the member.

Tests: the existing given-up test should assert that GiveUp() succeeds while the writer holds its temporaries. A new test should publish first and then check that GiveUp() fails and GivenUp() stays false. After Reset, GiveUp should succeed, and a further Reset should leave the job given up.